When a sheet's shared-string table is large, the staggered reader still stalls on memory: it tries to prefetch a string's text before the string's ends have reached the cache, so each lookup still waits. Strings that have spilled to the table's file must still come out the same, even when a sheet is converted in pieces.

Today readStaggered keeps cells in a small ring of kHeld. The ends of a shared string are prefetched when its cell is read. kTextLead cells later, strings.prefetchText(index) is called, and the cell is looked up kHeld cells after it was read. That prefetchText call has to work out where the text lies, and it does that afresh. I now have StringTable::inMemory, which gives the string's view once its ends are known, and only when the whole string is in memory. By kTextLead the ends should be cached, so at that point I call inMemory, put the view into soon.cell.text, prefetch its first byte, and clear soon.shared so the cell passes on as plain text. The second lookup at hand-on is gone. The view stays valid for the table's lifetime on any thread, so holding it in the ring is fine. An empty string returns true with an empty view, and I skip the prefetch for it. A string in the file, or an index past the table, makes inMemory return false. That cell stays shared and goes through at(), under the lock, as before. I need to check that handOn still does that.

The test should force a spill by lowering StringTable::setDefaultMemoryLimit to 32 KiB and restore the old limit afterwards. It should check that whole and pieced conversions agree with each other and with the in-memory output.